The system-data routines take the persistent cells only as their own fixed array, by pointer or by reference. An owner that keeps those cells in some other storage, like the application object, cannot hand them over without copying. The clear, encode, decode, save and load calls should accept any storage of the right fixed length, and tools and tests should keep working.

Right now `PersistentCells` is a `std::array<CMaskedInt, kPersistentCellCount>`. `ClearPersistentCells`, `DecodeSystemData` and `LoadSystemDataFile` take it by pointer, and `EncodeSystemData` and `SaveSystemDataFile` take it by non-const reference. Every caller therefore has to own exactly that array type. The application object holds the values in its own way, so it is tied to this type. I'll change the parameters to a fixed-extent `std::span<CMaskedInt, kPersistentCellCount>`. The fixed extent keeps the length check at compile time. A dynamic span or a raw pointer plus a count would lose that check. The span stays mutable, because decode writes into it.

The owning array still needs a name for the dump tool, the fuzzer and the tests. So I keep it as a separate alias and convert those callers from `.get()` to `*cells`. Inside the code, `(*cells)[i]` becomes `cells[i]`, and `ReadOne` takes the span too. The existing layout tests already check that the decoded cells round-trip through `DecodeSystemData`. The point I care about is that a failed decode still leaves the caller's cells untouched, even though they are now reached through a view. The application-side callers still need a look, to confirm they pass storage of the full `kPersistentCellCount` length.